The settings tests check the same behaviour more than once. One test writes a key twice to a fresh file and reads it back, to show that a write creates the file and replaces an existing key. Other tests already cover both points through real use, so this one adds upkeep without adding coverage. It also holds the only check that a write to a path whose folder does not exist is ignored, creates no folder and does not crash. I want the duplicate gone, that no-folder guarantee kept, and readers pointed to where file creation and key replacement are covered.

Today PutCreatesTheFileAndReplacesTheKey calls PutIniString twice on "C:\S.INI" for PATH/BACKUPCLIENTE and expects the second value, "D:\BK\", when read back through Ini. It then writes to "C:\NOFOLDER\S.INI" and expects that folder not to exist. The first half overlaps ServerFoldersRoundTripEachUnderItsOwnKey, which should replace keys as it round-trips the server folders. It probably also overlaps the start-up test KySystemElsewhereMovesTheSettingsFile, which writes a settings file that is not there yet. Before I drop anything I need to confirm that those two tests really exercise creation and replacement, and not just reads. I also need to check that the start-up test does not depend on a file made beforehand.

The no-folder case is different, because nothing else pins it. So I keep it rather than delete it. It fits in EveryReadLeavesAnEmptyApplicationKey, which already covers the "a missing file is not made" side: a read of "C:\X.INI" must not create it. A write that must not create "C:\NOFOLDER" is the same kind of promise, that missing paths are never made as a side effect. I append the PutIniString call and the Exists check after the existing read assertions. I extend that test's leading comment to say a missing folder is not made by a write either, and to name the two tests that cover a write that makes the file and one that replaces a key. That way nobody reintroduces the deleted test thinking the coverage is missing.

An alternative is to keep the old test and just trim it. That still leaves a near-copy of the round-trip test, so folding the one unique assertion into the existing test is tidier. The moved check must still only assert that the call returns without crashing and that the folder is absent. Nothing about the return value or other files changes. The production code should not need to change.